Modal loops (message boxes, dialogs, popup menus) do not keep input away from the windows behind them. A message box without an owner disables nothing, so a window behind it can keep its mouse capture and still receive taps and key presses while the question waits for an answer. The same gap can affect dialogs and popup menus. Each modal loop should let input reach only its own modal window and the windows that window owns. The program must not act on input before the user has answered or closed the modal.

Today RunModalLoop takes only a `done` predicate and an optional `filter`, and it dispatches whatever GetMessageW returns. Nothing in it ties input to the modal window. The popup menu relies on the filter: FilterKeys catches WM_KEYDOWN, WM_KEYUP and WM_CHAR from the queue before dispatch, because the owner keeps the focus while the menu is up. Handling VK_UP, VK_DOWN, VK_RETURN, VK_ESCAPE and VK_LEFT there works only because every key passes through that filter, whatever window it is aimed at.

I am giving RunModalLoop the modal HWND and having it enter and leave a modal state in the window manager around the loop. Taps and keys are then routed to the modal window and the windows it owns, not to whatever holds the focus or capture. Once that holds, the menu window itself receives the keys, and a message-level filter is the wrong place to handle them. So the key handling moves into MenuProc as WM_KEYDOWN cases. WM_KEYUP and WM_CHAR are swallowed there, and FilterKeys goes away. The menu calls RunModalLoop with its hwnd and no filter. The dialog and message box callers pass their hwnd too, and the dialog keeps IsDialogMessageW as its filter.

Some edge cases matter. An ownerless message box has no owner to disable, so this routing is the only thing that protects the window behind it. That window must also lose the capture it held, even if the program moves the focus to it during the box. The test should set capture on the window behind, then open an ownerless box. While the box waits, it should move the focus back, tap, and inject VK_UP. It then checks that capture moved away and that no WM_LBUTTONDOWN or WM_KEYDOWN arrived. The enter and leave calls should be tied to scope so an early WM_QUIT exit still leaves the modal state. I still need to confirm that the routing in the window manager handles nested modals.